The preview dialog should be able to save a proof PDF of a book's preview, with one page per picture, captions and the book's title. The same proof should also come from the command-line tool as `proof-pdf PREVIEW_FOLDER PDF [TITLE]`. Then customers and staff can check the pages in a PDF they can share, outside the designer.

This file renders text pictures with Pango and Cairo. It holds its own private set of unique_ptr deleters in an anonymous namespace: GObjectDeleter for the font map, context and layout, plus deleters for font descriptions, surfaces, cairo contexts and font options, with aliases such as FontMapPtr, LayoutPtr and SurfacePtr. The proof PDF writer is coming, probably as a new designer source. It will also draw with Cairo and Pango, onto a PDF surface, and it needs the same RAII handles. Copying these structs into a second file would leave two definitions that could drift apart. So I am moving them into a shared header, designer/cairohandles.h, under a cairohandles namespace. This file then pulls them in with a using-directive inside its anonymous namespace, so the existing code keeps the same short names and nothing else here has to change.

The header has to define exactly the same alias names with the same deleters. Any mismatch would fail to compile or change who frees what. It should also include the Cairo and Pango headers it relies on. Around the move, the dialog gets a title from the current work, either saveBookName or the product name, and the tool gains a proof-pdf command. A test should check that text images render exactly as before, and that proof-pdf writes one page per picture and reports the page count.